Checking a large POP3 mailbox is slow at the point where remembered messages are matched against the store. The store is only asked after the server has listed every id. Then, on each save, it compares every remembered id against the server's list to find the ones that are gone, even when nothing has gone. The check should read what it remembers while the server is still busy logging on, and should skip the gone-id search when nothing can have gone. The store is shared by several accounts' checks in the window, so it must stay correct when used from more than one thread at once.

Today the SQLite seen store has two main entry points. Recall looks up a given list of ids for a mailbox. Remember writes the fetched texts and deletes rows whose ids are no longer on the server. That delete builds an unordered_set of every id in onServer and walks the stored rows against it, on every check, even when the mailbox only grew. The store has no locking at all. Nothing has needed it so far, because each call ran on the thread that runs the checks.

I want the check to read the remembered rows in the background while it connects, so I am adding a ReadAhead call. It walks every message row of the mailbox and hands each uid to a callback, with the text if its stored line count matches the wanted lines and the text is not null. The callback returns whether to go on. It uses the same read transaction and mailbox lookup as Recall. The error handling is the same too: a damaged file triggers Rebuild, and after that the result is whether the db came back ready, since an empty store is a valid answer. Any other failure is noted and returns false. If there is no mailbox row, the step gives SQLITE_DONE, so the result is true with nothing found. If the callback stops early, the row code is turned into DONE so the transaction still commits.

Because ReadAhead runs on its own thread, and the window's checks of several accounts share one store, every public call has to take a mutex. I could instead give each thread its own connection, since WAL mode already allows concurrent readers. But Ready, Rebuild, notice_ and db_ are shared state that a second connection would not protect. A single std::mutex held for the whole of Recall, ReadAhead, Remember and TakeNotice is simpler, and it matches the header's promise of one call at a time. Note and the private helpers run under the caller's lock, so they must not lock again.

For the gone-id search, the caller already knows how many listed ids it found remembered. I am adding a found argument to Remember, defaulting to kFoundUnknown. When it is given, I count the mailbox's rows first. If the count equals found, every stored id is among those listed and none can be gone, so the set build and scan are skipped. The count runs before the new texts are inserted, so the caller must pass the number found before this call's fetched texts are added. If the count fails, anyGone stays true and done goes false, so the normal failure path applies. The unknown value keeps the old behaviour for callers that do not count.

Tests should cover both sides of the count. When c has left the server and d arrived, passing 2 against three stored rows must still drop c. When all three are found, passing 3 must keep them all. A concurrency test should run two ReadAheads through RememberedRows on other threads while a third account is remembered and a Recall runs. Each reader must see every stored id with its text and must not see the third account's row, and there must be no notice. CheckSession also needs to start and stop the read-ahead, and SetSeenStore has to stop any reading before it swaps the store.